Loading settings goes wrong when a value is a string holding an absurd number. A time-out such as "1E4674407370955" or its negative should settle at the nearest allowed limit, and "nan" at the lowest. A cache flag written as a 23-digit number should count as true. Spellings like " 0 ", " Yes " and "on" should keep their current meaning.

Today `truthOf` turns a string into a truth value with `getIntValue() != 0`, plus a trimmed, case-blind match on "true" or "yes". `clampedTimeout` reads a string with `getDoubleValue()`, treats NaN as 0, then clamps to the 2000–120000 range. For ordinary text this works. For an overlong integer or a huge exponent, though, these conversions probably overflow inside their accumulators rather than saturating. A 23-digit flag can then wrap to zero and read as false. An enormous exponent can land on the wrong side of the clamp.

I plan to route both paths through saturating helpers, `readsAsTrue` and `leadingNumber`, kept in a shared text-number header. That way the truth rule and the leading-number rule each live in one place, instead of patching each JUCE call separately. The tests should pin down several cases. "1E4674407370955" must give 120000, "-1E4674407370955" must give 2000, and "nan" must give 2000 through the existing NaN guard. An overlong integer must read as true. " 0 " and "on" must read as false and " Yes " as true, so the existing word rules stay unchanged.